The platform layer can load libraries only with lazy binding, so a library with a missing symbol loads fine and then fails at its first call. It also offers no way to work with ordinary files, and callers have to go to the POSIX calls themselves. I want a loader variant that binds every symbol at load time, so broken libraries are rejected up front. I also want thin, portable wrappers for opening, reading, writing and querying the position of plain files, with descriptors that are not inherited across exec.

Today hmi_library_open calls dlopen with RTLD_LAZY | RTLD_LOCAL. An unresolved symbol only shows up when the function is first called, which is far from the load site and hard to diagnose. I don't want to change that default, because existing callers may depend on lazy binding. So I'm adding a sibling, hmi_library_open_now, that uses RTLD_NOW | RTLD_LOCAL and keeps the same null-path guard. That lets failures come through the load call, where hmi_library_error can explain them. The descriptor section already has hmi_fd_size, hmi_fd_truncate and hmi_fd_close, plus the shm mapping, but nothing that opens a regular file or moves data through it.

For files I'm defining portable flag bits in the header instead of exposing O_* constants, and hmi_file_open maps them. WRITE alone gives O_WRONLY, WRITE with READ gives O_RDWR, and anything else falls back to O_RDONLY. EXCL counts only together with CREATE, and TRUNC is passed through as it is. I always add O_CLOEXEC. A null path sets errno to EINVAL and returns -1. The read, write and tell wrappers return the raw result widened to long long, with no retry on EINTR and no short-count loop, so errno stays exactly as the call left it. The header comments need to say all of this. Tests should check each flag combination, including CREATE|EXCL on a file that already exists, TRUNC emptying a file, tell after a write, the null-path errno, and RTLD_NOW refusing a library that has an undefined symbol.